The upscaler model creates and owns a media player for each loaded video, even though only the upscale screen's preview sheet plays anything. The model should only say whether the loaded video can be played. The screen should own playback, pointed at the current input. Preview must still open on the chosen clip and close once the selection is cleared or a load fails.

Right now Upscaler exposes player() and a playerChanged signal. Its test checks that player() is non-null and that its source is the loaded file. It checks that player() is null after a failed load (a non-video file) and after clearSelection(). UpscaleView listens to playerChanged to refresh the drop card. It also rejects the player sheet when the player goes away, and the sheet's player view takes the upscaler's player directly. This ties a multimedia object to a model that probably has other uses besides the screen. It also lets the model decide playback lifetime, which is the view's concern.

I'll replace player() with a playable() flag and a playableChanged signal on Upscaler. UpscaleView will keep its own QMediaPlayer and rebuild or clear it in a refresh slot driven by inputURLChanged. The drop card will refresh on playableChanged. The old "close the sheet when the player disappears" logic has to move into that view-side refresh. The edge cases are the same three states the model test already covers. While reading, playable() must already be true before the size and duration arrive. After an unreadable file and after clearSelection() it must be false. The model test should assert playable() in those places. The screen test should check that view.player() exists, that its source is the clip, and that the sheet's player view shares that same player.